When Ctrl+C is pressed while a console-mode install is waiting for the user to answer a question, the cancel request only gets noticed after the user answers. Cancelling should take effect right away, even while a prompt is sitting there waiting for input.

In consoleCtrlHandler, the non-graphical branch calls currentEngine->postCancelRequest(currentUi) and returns true. The cancel question is then asked on the walk's own thread the next time it checks. The trouble is that a text-mode question may be blocked reading console input. That thread never gets to look until a line comes in, so Ctrl+C appears to do nothing. The graphical branch doesn't have this problem because it posts to the GUI thread.

My plan is to keep the cancel flow as it is and, right after posting the request, wake any pending input read through a helper in the platform console input code. The prompt then returns early, the walk sees the posted cancel, and it asks the user. I'll need to check that the read side treats a wake as "go check for cancel" and not as an empty answer, and that a wake arriving when no read is pending is harmless or at most carries over to the next read. A test should confirm that a blocked question returns promptly after a ctrl event and that the cancel prompt follows.